zenko-batch does not notice when reading its table fails partway, for example on an I/O error from a file or a pipe. It also keeps computing rows after writes to its output start failing, for example on a full disk or a closed pipe. Either way it can exit as if everything was computed. It should stop, say what failed and where it read from, and exit with status 2.

Today RunBatchCommand takes an std::istream for the input. RunBatchTable loops on reader.Next over a streambuf and never asks whether the underlying read failed. A read error therefore looks like end of table: the rows read so far are computed, and the exit status is kBatchAllComputed or kBatchSomeMessage. A failed write of out is never checked, so every remaining row is computed for nothing. I want the command to read the table from a descriptor, standard input or the named file, so the errno of a failed read is available. A stream would swallow it. RunBatchTable then gets a TableOrigin carrying two things. One is the text of what was read, such as "de l'entrée standard" or the file named. The other is a callback that returns that errno, or 0. The default keeps existing callers working.

In BatchRun the row loop also stops on !out_ or a nonzero ReadError, so a line cut short by a failed read is not computed. A header read that fails from an I/O error must not say the table is empty. It reports "erreur de lecture" with the origin and the cause instead. Both a failed write and a failed read give kBatchUsage. While I am here I add BatchVersion for --version. Tests should cover a descriptor that fails after some rows, checking that the earlier rows are written, the message, and status 2. They should also cover a failure on the header and an output stream that goes bad mid-run.